The folder picker in the converter's "set folder" dialog does not let users reach hidden folders. On Linux, game installs often sit under dot-folders such as a Steam directory, so these folders need to show up in the list and open on a double-click like any other. When a folder sits below the visible part of a long list, the user should be able to scroll to it and open it the same way. Tests should cover opening a hidden folder from the dialog.

The dialog test fixture has a helper that finds a named entry in the FolderList and double-clicks the centre of its visual rect. It never scrolls. That works for the entries the tests use now, but a hidden folder such as ".hidden" sorts ahead of letters, and in a crowded install it could sit anywhere in the list. A click on a rect outside the viewport would miss, and the test would fail for the wrong reason. So the helper should call scrollToItem before it takes the rect, the way a user scrolls down to an entry below the fold.

The new dialog test opens the set-folder dialog, double-clicks ".hidden", and checks two things: the list's path() moves to the install folder plus "/.hidden", and the TxtPath line edit shows the same path. Both matter, since the line edit is what OK stores. This depends on readSubFolders listing hidden folders, sorted ignoring case, while still leaving out files such as a hidden file. The fixture must also create a ".hidden" folder in the install tree. I still need to check that the fixture setup makes it.

While I am here, ASingleClickOnlyHighlights calls first() on the findItems result without checking it. If "cstrike" were missing, that call would be undefined behaviour, not a clear failure. I'll assert there is exactly one match first, the same way the double-click helper does.